One entry in the reader test parameter list, the animated GIF case, is wrapped differently from its neighbours. It runs up to the column limit instead of breaking after the reference image path. It should match the surrounding entries so the formatter stays quiet and the list is easy to scan.

The INSTANTIATE_TEST_SUITE_P list builds ReaderCase entries. The gif/scene-interlaced.gif entry puts the input path, ReadGif and the reference path "gif/scene.pam" on one line, then PixelFormat::Palette8 and SourceDepth::Bits8 on the next. The gif/animated.gif entry instead puts PixelFormat::Palette8 on the first line, which pushes that line to the column limit. That is probably what the formatter's packing produces, but it breaks the visual pattern of the gif entries. The fix is to move PixelFormat::Palette8 down next to SourceDepth::Bits8 so the two gif entries line up. Behaviour is unchanged: the same file, reader, reference image, pixel format and depth are passed.

I only touch whitespace and line breaks, not the values, so no new test is needed. The existing parameterized case still checks that animated.gif decodes to the scene.pam reference as Palette8 at 8 bits. I still need to confirm the formatter accepts this layout and does not rewrap it.